When one lamp in a room is switched at the hub, its overview tile rebuilds the whole look, and every binding in the delegate re-evaluates. The tile should update only what actually shows the change, such as its status line and count, and stay correct, so live updates stay cheap.

Today TilesModel exposes each tile through a single "look" role carrying the whole RoomTileLook gadget. A live change of a room emits dataChanged for the row with no roles, so every binding on look.* in the delegate is re-run. I plan to expose each property of the gadget as its own role, numbered from a first look-property role after LookRole. Role names come from the gadget's meta-object. On a change I compare the old and new look property by property and emit only the roles that differ, plus LookRole. If nothing differs I emit nothing.

borderColor is a Q_INVOKABLE that takes a hovering flag, so it cannot be a role. I am adding two read-only CONSTANT properties, borderColorIdle and borderColorHovered, that call it with false and true. That way the delegate can bind to them as plain roles. Comparing properties with QVariant != only works for types QMetaType can compare. GlowBarLook needs a defaulted operator== for its comparison to be meaningful; whether its metatype then picks that up still needs a look.

The gallery has to feed RoomTile the flattened properties instead of a "look" object, which means RoomTile's QML still has to change. A screenshot test should switch lamps in the first room until its status line moves. It should then check that the shown tile's texts contain the new status and the room name, since a missed role would leave stale text.